Several Python bindings trust things that Python code can change or fake. Calling a property or method on an instance made with `SampledRecording.__new__(SampledRecording)`, whose `__init__` never ran, reads memory that holds no recording; it should raise a TypeError instead. A name passed as a bytearray can be resized by Python code that runs while the later arguments convert, and the call should not depend on its old buffer. A list whose `__len__` claims a huge or wrong size can trigger a huge up-front allocation or a wrong row length. Only the elements actually yielded should decide the result.

Today the `std::string_view` caster views names in place. For a str that is the cached UTF-8 form and for bytes it is the object's own buffer. Both are immutable, and the call holds a reference to them. A bytearray is viewed the same way, but its buffer can move or shrink if Python code runs before the view is used. An `__index__` on a later integer argument could do that, or another thread could. So I copy the bytearray's bytes into a string owned by the caster and point the view at that. I keep str and bytes zero-copy, because copying every name would waste work that their immutability makes unnecessary.

Properties such as `name`, `bpm` and `sample` are bound straight to member functions of `SampledRecording`. pybind11 hands them the value pointer of whatever instance arrives. `T.__new__(T)` gives an instance whose holder was never built, so that pointer refers to nothing. I could add a check inside each lambda, but that repeats the same test everywhere and is easy to forget. Instead I add a small wrapper type for "an instance whose `__init__` has run" with its own caster. The caster finds the registered type info, checks `isinstance`, and asks `get_value_and_holder`. If the holder is not constructed it throws a type_error naming the type, with the message "object is not initialised: its __init__ was never called". The wrapper also keeps a reference to the instance, so the value outlives any Python code that runs while later arguments convert. The recording bindings then take `self` through this wrapper. The catalogue, pattern-function and sampler bindings probably need the same review.

For lists, pybind11's vector conversion reserves space based on `__len__`. An object that claims an enormous length gets an enormous reservation before a single element is read. I add a bounded list type with its own caster. It accepts what the vector conversion accepts, through `object_is_convertible_to_std_vector`. Sequences are used as they are. When converting, non-sequences are first exhausted into a tuple. The reservation is clamped to a compile-time limit. After that, elements are loaded one by one and pushed, so the number actually yielded decides the length. `dimensions` uses this type, with `MAX_RECORDING_VALUES` as the limit.

The row converter for samples has the same weakness in another form. It takes `row_length` and the leading-row count from `__len__`. I change it to measure each row by how many values it pushed. The first row's claimed length still sizes the initial reservation, now also capped with `std::min` at the limit. Growth past that is left to the vector, and the existing limit check refuses oversize input later.

Some edge cases remain. If the type is not registered, or the object is not an instance of it, the wrapper caster returns false, so overload resolution proceeds normally and no error is thrown. Subclasses pass `isinstance` and are looked up through the base's type info. A row that claims zero length still takes the `count * claimed` branch, which now goes through `std::min`. A bytearray that is emptied after conversion leaves the copied name intact.

Tests should cover these cases. Reading `name` or calling `sample` on a `__new__`-made instance must raise TypeError. A dimensions object whose `__len__` reports something absurd must convert by what it yields, without a giant allocation. A samples row whose `__len__` disagrees with its iteration must be measured by iteration. A bytearray name mutated by a later argument's `__index__` must keep its original value.